Probing a temporary pack for its decoded size, like reading and re-encoding stored entries, depends on a process-wide endianness setting left behind by the last loaded index. With two archives of different byte order open, or in tests, sizes come out wrong. Each call should use its own archive's byte order.

Today ProbeReplacementFile reads the total from a zp1, "LWC" or ChunkedZlib header, or else falls back to the length. The words in those headers are read in whatever order the global state holds. CArchiveIndex::Load still writes g_bBigEndian, and ToArchiveOrder32 and ArchiveByteOrder read it back, so the result depends on which index was loaded last. I am moving the order onto the index itself (m_bBigEndian, index.Order()) and onto the pack tree's `order` member. That means every helper that decodes headers has to take a ByteOrder instead of reaching for the global. Keeping a global that gets reset around calls is not an option, because tests already need ResetEngineGlobals just to stay isolated.

So ProbeReplacementFile takes a ByteOrder. Its declaration pulls in byte_reader.h for that type, and FirstRecordStaysReadable passes image.Order(). The fallback to the length should not depend on order at all. I still need to check any other callers of the probe. A test should probe a big-endian header with both orders and get the right total only with the matching one.